The call screen's wallpaper is held as a separate cached image on the workspace and has to be cut again by hand, so it can drift from the page's saved state across scenes, device changes, undo and page switches. The wallpaper should instead come from the page's own data whenever it is drawn.

Right now the page-switch test for page 22 turns on the sharp-wallpaper checkbox and then reads `call->wallpaper.bars` and `call->wallpaper.page` from the workspace. That means the wallpaper is a workspace field filled in as a side effect of switching. Once the call screen module works out its backdrop from the form through the page context, that field and its placement flags (`TitleBarPlacement::CallWallpaper`, `usesWallpaper()`) stop being the source of truth.

I'll change the test to get the wallpaper from `call->module()->backdrop(call->context())`. It should still check the same things: a 750×45 bars strip, a 750×1289 page, and dark cyan at (300, 600) from the archive's "22\systemBack.jpg". I'm dropping the `setChecked(kWallpaperSharpName, true)` step so the test shows the default archive wallpaper is used with no setup. Whether the default mode still gives an undistorted pixel at that spot needs a quick check. The other tests, covering scenes, undo and device changes, follow the same approach.